When a Kestrum extension module's set-up fails on import, the importer gets a generic ImportError "initialization failed" wrapping the real error, not the error itself. That hides, for example, a missing dependency's own ImportError. Imports should fail with the set-up's own error unchanged. Separately, `kestrum.XMLSyntaxError` should be importable from the top-level package so that instances can be pickled.

Today the top-level module and the iban, sepa, datev and swift modules all use PYBIND11_MODULE, and so does the flaky test module, which raises an ImportError about certifi on its first attempt. PYBIND11_MODULE's entry wraps whatever the set-up throws. Only ebics avoids this, with a hand-written pybind11_exec_ebics that is only used under pybind11 3. I want that behaviour in one place: a KESTRUM_MODULE macro in module.hpp that emits PYBIND11_MODULE_PYINIT plus an exec function delegating to a shared run_set_up. run_set_up should run the set-up once per process, restore Python errors and translate C++ errors the way a call's would be. Every module switches to the macro, and ebics loses its copy.

In the top-level module I also attach the class returned by create_xml_syntax_error as a plain attribute, not published, so it stays out of `__all__`. Its `__module__` names this module, so pickling needs it to be reachable there. Tests should check that the flaky module's first import raises the certifi ImportError unwrapped and that a retry succeeds. They should also check that an XMLSyntaxError survives a pickle round trip.